The jukebox plays a WAVE file of mu-law or A-law samples the way it plays any movie. The engine extracts that movie's sound as it plays, or, with the option that asks for decoding first, the sound is loaded into memory. Compressed WAVE sound should instead be decoded by the engine from the file, block by block, as it plays. Every frame should be heard once and in order, matching what an independent reader decodes, and after a pause playback should go on from the frame where it stopped. Mono and stereo files both need to work. With the decoding option, these files should still load into memory and sound the same.

Today OpenJukeboxPlayer handles a movie entry, when PlaysMovieInEngine allows, with OpenSlotMovie. That puts the slot in state 4, and the engine extracts the movie's sound as it plays. With kJukeboxDecodeMovies set, the movie's sound is loaded in runs instead. A mu-law or A-law WAVE file is a movie kind too, so it takes the same extraction path. Nothing yet lets the engine read compressed samples straight from the file through its Sound Converter.

I am adding slot state 3 for a movie's compressed sound that the engine decodes from the file as it plays. The opening code tries the decoding open before OpenSlotMovie and falls back to it, so uncompressed movies keep state 4. HoldsWholeSound has to accept state 3, or pause, resume and the play-list task would treat the slot as unready. The state comments in the header and in the playback description need updating too. The decoding open lives in its own unit, jukebox_decoding, and I am not folding it into the movie path. That keeps the codec knowledge apart from the QuickTime-style extraction. The decoding option still wins, because PlaysMovieInEngine returns false when it is set.

In the playback test file, the existing movie/decoded-first test already checks a full pause-and-resume sequence. I am lifting that body into a fixture method, PlayPausedAndResumed, so the new test can reuse it. It takes the capture name, the expected slot state, an optional format (0 skips the check) and the whole expected sound. Difference has to move above the class so the method can call it. While moving the body I am tightening it. It checks that frames equals the sound's length and that the pause really leaves kJukeboxPaused. It checks that resumeFrame lies strictly inside the sound and that the resume stays in the same slot. It also bounds how much of the first run is heard again: at most two 64-frame blocks past the resume point, the blocks already on their way to the device.

The new test writes 9000-frame ramps with libsndfile as mu-law and A-law WAVE files. It then reads them back with libsndfile, so the expected samples come from an independent decoder and not from my own tables. Only the left channel is compared. The first three cases check state 3 with kMuLawFormat or kALawFormat. The decoded-first case checks that the same file comes out as state 1 in 'twos' format. The stereo mu-law case matters most. Its frames are two bytes, and a resume offset computed in bytes rather than frames could land between samples. The left channel would then play the right channel's ramp, which is built from a different file index, so the difference is caught. Each case calls DisposeJukeboxList so that row 0 is the new file.

A test should also cover the end of the sound. PlayUntilStopped has to finish with kJukeboxStopped and exactly two runs separated by silence. The second run must equal the whole sound from the resume frame on, so a short final block or a dropped tail would show. No temporary file may be made in any case.

Separately, the list test that plays a folder file after file now also converts each sound to mu-law WAVE with ffmpeg, named with a "z-" prefix, so a list holding these files is exercised too.